Callers of the in-memory INI settings store have to spell out the section, key and default at every read and write, so the same setting can end up with different defaults in different places. Settings should be readable and writable through a single shared catalogue entry that carries the default.

Today clsMemIniFile only offers ReadString, ReadInt, ReadBool, Contains and the Write functions taking a section, a key and, for the Read functions, a default. Every caller repeats all three, and nothing makes two callers agree on the default. The SettingKey type in SettingsCatalogue already groups section, key and def, so I want overloads that take one and pass its parts on to the existing functions. Read and Write are trivial enough to sit inline in the header. The integer and boolean versions go in the source file because they have to turn def into the right type.

The catalogue default is held as something with toByteArray, so I convert through bytes. For ints, toInt on a non-numeric default gives 0. For bools, I lowercase the default and accept "true", reject "false", and otherwise treat any non-zero integer as true. Tests should pin that down: "True", "1" and "5" give true, "false", "0" and "" give false, and a stored value still wins over the default.